The reference device validates draw calls and records them in its log, but it never produces a picture. Tests can check which calls were made and with what bytes, yet they cannot see whether a mesh with its transforms, lighting and texture coordinates actually comes out looking right. I want the device, through RefDeviceControl, to render triangle lists into a colour and depth buffer once a render target is set. It should support transforms, one directional light, a material colour, back-face culling and a PNG texture. Tests need to read the pixels back or save them as a PNG.

Today the indexed draw checks the stream, the index buffer and the ranges, then ends with a call to Log on the slice of index bytes it used. The user-pointer draw logs its vertex block, unbinds stream 0 and clears its offset and stride. Nothing looks at vertex contents beyond copying them into the log. The declaration object keeps its elements privately and only exposes a size computation. To rasterize, I need the elements themselves, so I will give RefDeclaration a const accessor. I also need somewhere to turn element offsets into positions, normals, colours and texcoords.

I will keep the pixel work in a separate raster header: a Rasterizer with a target, a Clear, a cull mode, a texture pointer and a Triangle entry point taking clip-space vertices. The device only does the vertex stage. That keeps the validation code in this file readable, and the triangle setup can be tested on its own. Rendering happens only after logging succeeds, only for kTriangleList, and only when the rasterizer has a target, so every existing test sees the same log as before. Strips and fans stay log-only for now. In the user-pointer path, rendering comes before the Rebind that clears stream 0. For the indexed path, I compute each vertex as baseVertex plus IndexAt(firstIndex + i) in 64-bit. The earlier validation already keeps that inside the buffer, so RenderList does no further range checks.

The layout comes from the current declaration. I consider only stream 0, usage index 0, and elements whose method is not UV. I take position as F32x3 or F32x4, normal as F32x3, colour as ColorArgb8 and texcoord as F32x2. Without a declaration, position is at offset 0. With a declaration but no usable position, the draw renders nothing. I read only three position floats and treat w as 1. Positions are row vectors multiplied by world, view and projection, following the header's stated convention. Colour defaults to the material colour. Lighting applies only when the light is enabled, a normal exists and the direction has nonzero length. The normal goes through the upper 3x3 of the world matrix and is renormalized. N·L is clamped at zero, and only RGB is scaled by ambient plus diffuse times N·L, so alpha passes through.

PNG support depends on LYR_TSL9_PNG. Without it, WritePng returns ErrNotAvailable and reading a texture always fails. A failed read is not an error: SetTextureFile reports a message, installs a checker and still returns Ok. A null path drops the texture. Reading rejects images wider or taller than 4096. Both directions convert between 0xAARRGGBB words and explicit b, g, r, a bytes, so byte order does not matter.

The setters refuse bad input: an out-of-range transform or cull mode, null pointers, and a zero or oversized target side. The header promises a limit of 8192, so Rasterizer::kMaxSide needs a look to confirm it matches. ReadPixels refuses a null buffer with a nonzero capacity and copies min(capacity, pixel count). Clear and ReadPixels require a target. WritePng requires a target and a path when PNG support is built in. The initial state is three identity matrices, a disabled light pointing along +z and an opaque white material.

Tests should cover several things. A triangle in a small target should land on the expected pixels, and so should an indexed draw with a nonzero baseVertex. A clockwise versus counter-clockwise triangle should appear or disappear under back culling. Depth should decide between overlapping triangles. A lit vertex's colour should match ambient plus diffuse times N·L. Draws before SetRenderTarget should still be logged. A missing texture file should give the checker and Ok. ReadPixels should honour a short capacity, and WritePng should fail without a target.